The HTTP test servers only listen on 127.0.0.1 and can serve only a few simple replies, so the client layer's newer behaviour cannot be tested end to end. Tests need a server bound to another local address, and replies that stream a long body without a declared length, send a byte at a slow, fixed interval, or redirect to themselves forever. Such a server must still shut down promptly while it is streaming. Tests also need to know how many complete requests the raw socket server received, for example to check that a request was retried exactly once.

Today the `Loopback` helper always builds an address from `INADDR_LOOPBACK`. `CanConnect` and `WaitUntilListening` take only a port, and `TestServer::Start` binds with `bind_to_any_port("127.0.0.1")`. `base()` also hardcodes that host in the URL. Any test that checks how the client treats different local addresses therefore has nothing to connect to. The client layer is gaining options for a total timeout, a low-speed floor and a maximum body size, and probably has address rules as well. None of these can be exercised with the current routes, which return fixed-size content.

I will make the host a parameter throughout. `Loopback` takes a host string, defaulting to 127.0.0.1, and parses it with `inet_pton`. If the result is anything other than 1 it throws, so a bad address in a test fails loudly instead of connecting somewhere unexpected. `CanConnect` takes the host and `WaitUntilListening` passes it on, and `WaitUntilListening` keeps the default, so existing callers behave the same. `TestServer` gets a constructor that takes an address and stores it in `address_`. `Start` and `base()` read that member. The header still needs a look: `address_` must default to 127.0.0.1 there, so that the plain and TLS constructors keep their current behaviour. I prefer this to a second server class, because every route and the start and stop logic stay shared.

For the new routes, the chunked one takes `n` and streams it through a chunked content provider, at most 64 KiB at a time, so no Content-Length is ever sent. Each piece has to continue the same byte pattern that `/bytes` produces. I generate a slightly longer run and drop the first `offset % 36` bytes, which probably matches the pattern's period. That way a test can compare the received prefix byte for byte. When `offset` reaches `n`, the provider calls `sink.done()`.

The trickle route writes one byte every `every` milliseconds. A naive sleep of that whole interval would hold `server_->stop()` and the join in the destructor for up to one interval. So it naps in 5 ms steps and returns false once `stopping_` is set. The destructor sets `stopping_` before calling `stop()`. Because the handler thread reads that flag, it should be atomic in the header. The loop route simply redirects to itself, which lets a test hit the client's redirect limit.

In `RawServer::Answer`, I increment `requests_` at the point where the headers and the full declared body have arrived, just before the loop breaks. A connection that times out in `poll` or sends only part of a request is not counted. The test thread reads this counter, so it should also be atomic, and it needs an accessor.

Tests should pin down several things. A server bound to a non-default address reports that address in `base()`. The chunked body is split at a configured cap and matches the pattern up to the cut. A trickle trips both the low-speed floor and the total timeout without the server's teardown stalling. A redirect loop ends in an error rather than hanging. The raw server's count shows exactly how many requests the client sent.